When an update check finishes, or an update is forced, the main window only logs the message and drops it. The user never sees an update offer or hears that a check failed. The window should show the result in a proper update box, over the main window.

Today the update-result and forced-update messages are routed to `OnNotHandledYet`. It logs them and throws the payload away, so none of the update work reaches the user. I am giving each message its own handler, `OnUpdateResult` and `OnUpdateForced`. Both go through one helper that opens the update box in a given state and hands its result to a callback. That way the two paths do not each build the dialog. Both the box and the message box will derive from the shared framed-dialog base, so they look alike. Once these two are handled, `OnNotHandledYet` has nothing left to do and can go. I still need to check that no other message-map entry points at it.

Results can overlap, for example a startup check and a manual check arriving close together. So I am adding `updateBoxShown`, set while the box or the failed-check notice is on screen, and further results are dropped while it is set. `updatePending` keeps its job of holding back the first-start invitation while an update is on offer. Tests should pin down three things: a second result arriving while the box is open is ignored, a failed check shows its notice, and the flag clears when the box closes.